When the user agrees to hang up on exit, nothing on screen shows that the program is waiting for the line to drop. It can look frozen. The screen should show the wait from the hang-up request until the line is down. If the line never drops, the wait display should clear before the user is asked again.

At present, waitForHangUp asks the hang-up question through m_prompts and calls disconnectDup on a yes. It then pumps events and sleeps in WaitStepMs steps until m_state.monitor.Connected goes false. If the line is still up after HangUpPatienceMs, it clears hangUpRequested and asks again. During that wait the user sees nothing. The steps interface gets a new pure virtual showHangUpWait(bool), which the program also has to implement. I call it with true just before disconnectDup. I add a small local helper that calls it with false only if a request is pending, and then resets the flag. That helper runs both on the connected-false return and on the patience timeout, so the display is always off before the question comes back.

There are edge cases. A line that is already down before any question must produce no wait calls, and so must answering No. The test fake records every change of the wait display and its state each time connectName is called. So the tests should expect true then false over one wait, and false at every question, including the repeated question after the patience runs out.